When a host destroys its own parent window before it closes the plugin editor, the panel dies along with it, but the instance keeps pointing at the dead window. A key held down with the mouse never gets its note-off, and repaint requests go to a stale handle. The instance should let go of the panel and end any press as soon as the panel is destroyed. A later close should still succeed, and reopening should work normally.

Right now the only place that ends a press in progress, releases the mouse, kills the repaint timer and clears editorWindow is closeEditor, and it does this just before it calls DestroyWindow. If the host tears down its parent first, Windows destroys our child panel, and panelWindowProc passes WM_DESTROY straight to DefWindowProcW. The instance is left with a dangling editorWindow and a held slot with no note-off. The fix is to move that teardown into a shared helper and call it from both closeEditor and a WM_DESTROY case. In WM_DESTROY I only run it when the attached instance still points at this window. closeEditor clears editorWindow before it destroys the panel, so the check stops the cleanup from running twice. An exact match is needed rather than just a non-null pointer, so that a destroy of some older window cannot detach a newer one.

The tests should cover two things. The first is a host that destroys its window mid-press: the held slot ends, editorWindow becomes null, effEditClose still returns 1, and reopening shows the lit lamp again. The second is an open on an already-destroyed parent: window creation fails, so effEditOpen returns 0, and close and a later open still behave.